TArquivoIni makes the caller choose the file's encoding when loading. If the caller chooses wrong, accented text in files the program wrote on Windows (Windows-1252) or here (UTF-8) comes out garbled. The caller has to know which encoding a file uses before it can read it.

Writing also has a problem. A line break inside a section, key or value, or a key that cannot be read back (empty, containing "=", or starting like a comment or a section header), quietly turns into different keys or sections the next time the file is read.

Wanted: both kinds of file are read correctly with no choice from the caller. Every file is saved in one encoding. Bad writes are refused, and the file's contents are left as they were.

Today Carregar takes a Codificacao, decodes with QString::fromUtf8 or PaginaCodigo::DeWindows1252, and keeps the choice in FCodificacao. SalvarComo then uses that choice to write the file back. A file whose encoding differs from what the caller passed gets mangled on load and saved mangled. Rather than keep the enum and hope callers guess right, I decode with a QStringDecoder for UTF-8. If hasError() reports that the bytes are not valid UTF-8, I fall back to Windows-1252. Accented Windows-1252 text is practically never valid UTF-8, so this guess is reliable. The leading BOM is still stripped as before. Saving always uses toUtf8(), so the enum, the constructor and Carregar parameter, and FCodificacao all go away. Any callers that pass a codification will probably need updating, and I still need to look at those.

EscreverTexto must refuse '\r' or '\n' in the section, key or value, and throw EVeloraErro before SecaoParaEscrita runs so nothing changes. It must also refuse a key that trims to empty, contains '=', or starts with ';', '#' or '['. The typed writers probably go through EscreverTexto, but I should check that.

The tests should pin down three things. First, a Windows-1252 file, a UTF-8 file and a UTF-8 file with a BOM each read "João & Filhos €", and after adding a key each saves back as exact UTF-8 bytes, including the comment line. Second, every bad section, key or value throws. Third, after a refused write, Texto() is unchanged.